In the settings dialog's colours tab, each swatch button is painted in the colour it represents and carries a "..." caption. The caption keeps a fixed text colour, so on a dark colour or a very light one it can become hard or impossible to read. The caption should always contrast with the swatch: dark text on light colours and light text on dark ones. That should hold when the tab is first built, when a stored or loaded scheme is shown, and after the user picks a new colour.

Today every spot that paints a swatch calls setBackColor on it and nothing more. There are four such spots. buildColorsTab uses SchemeColors::kDesignColor, showStoredScheme uses the stored scheme's colors(), swatch_Click uses the colour picked in the dialog, and ColorLoad uses the file's colours. The fore colour is never touched, so the "..." keeps whatever default skinButton has. Because the backgrounds are arbitrary user colours, some of them clash with that default.

I will add one small helper that sets the background and then picks the caption colour from the background's luminance. I convert the colour ref with fromColorRef, take qGray of its rgb(), and choose black when that is above 140 and white otherwise. The same colour goes to both setForeColor and setForeOver, so hovering doesn't swap in a text colour that is unreadable on that swatch. I route all four call sites through the helper rather than adding fore-colour calls next to each setBackColor, so a future path can't set one without the other. A single grey threshold is simple and good enough for a three-character caption; a full contrast-ratio calculation would be overkill here. swatch_Click still reads BackColor() back as the picker's starting value, and that stays valid because the helper still sets it.

Edge cases sit around the threshold. Mid greys near 140 land on one side or the other, and either choice is acceptable. I should probably check that the skin's hover or pressed painting honours ForeOver and doesn't draw with its own colour. A test should pin down that pure white gives a black caption and pure black gives a white one. It should also check that after showStoredScheme, ColorLoad or a picker choice, each swatch's fore and over colours match its background.